Writing a setting in response to a user command is handled by small private helpers that are copied into more than one source file. Each helper catches a failed write of the settings store and shows an error box. At least two files carry their own near-identical copies of these text, bool and integer helpers. The wanted outcome is one shared place in the settings layer for writing a setting with the error reported and the command carrying on, so that every caller behaves the same and future fixes land once.

Right now this file has two helpers in its anonymous namespace, schreibe and schreibeZahl. Each wraps fields::WriteSettingString or fields::WriteSettingInteger in a try block, catches fields::SettingsWriteError and shows its what() text through platform::messageDlg with MsgKind::Error and mbOK. They are used when storing the template folder in OrdnerFestlegen, the never/always list in NieImmerSpeichern, the generated installation number in InstallationsnummerLaden and the reminder day in UpdatePruefen. The main form has its own copies, schreibe and schreibeBool, with the same body. Nothing is broken, but the pattern is duplicated. A change to how a failed write is reported would have to be made in each copy, and it would be easy to miss one.

I want to move this into the settings module, next to WriteSettingString and the other write functions. There I'll add public SchreibeEinstellungText, SchreibeEinstellungBool and SchreibeEinstellungZahl. Each forwards to the matching Write function through one private template that holds the try/catch and the messageDlg call. The settings source then has to include platform/dialogs.h. I considered keeping a shared helper header outside the settings layer, but the header already documents the throwing Write functions. Putting the non-throwing, user-command variants right beside them, with a comment saying a write failure is reported in an error box and the command goes on, makes the choice visible to callers. The Write functions stay as they are for code that wants to handle the exception itself.

Behaviour should not change. Each call site passes the same section, key and value as before. The exception type caught is the same, and the message box uses the same kind and buttons. In InstallationsnummerLaden, a failed write is still followed by the read-back, which then probably falls back on its existing handling of a missing value. I only catch SettingsWriteError, as before, so any other exception still propagates. The Bool variant is not needed in this file but covers the main form. Once the local helpers are gone, I should check whether this file still needs the dialogs include for other calls.

For tests, I'd point the per-user store at a location that cannot be written. Then each SchreibeEinstellung* call should return normally instead of throwing, and each should lead to exactly one error dialog with the exception text. That second check needs a way to capture dialogs in tests, and whether that exists still needs a look. A writable store should round-trip text, bool and integer values through the matching Read functions.